Every project header is currently included by its bare file name, so the build has to put every source directory on the include path. Names like "query.h" or "editors.h" could clash, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root.

Today this payroll window source includes its own header and every dependency by bare name: gz_ygzd.h, dataset_model.h, dbgrid.h, dm1pas.h, query.h and so on. That works only because the build probably adds each source directory to the include search path. Headers are spread across core, ledger/base, payroll, platform/controls and platform/db. With bare names, where a header lives stays implicit, and two same-named headers in different directories would silently shadow one another. Qualifying each include with its directory from the source root, such as "platform/db/query.h" or "core/errorbox.h", makes the origin explicit. Only one root then needs to be on the include path.

This has to happen across the whole tree at once. The tests and other payroll, ledger, core and assets sources need the same treatment, and the build's include directories probably need adjusting too, which I still have to check. Within each group I sort the includes alphabetically by full path, so their order changes. The Qt includes stay as they are. No behaviour changes, so the test is simply that everything, tests included, still compiles and passes with only the root include path.